The app's menus have two problems. First, when a section title is longer than every entry under it, the menu is too narrow and the title gets cut off. This happens in the editors' width, kit and insert menus, and in their submenus. Second, entries that delete things look the same as harmless ones. Menus should always be wide enough to show each section title in full and should still stay on screen. Delete entries should stand out in the system red, and a highlighted entry should keep the normal highlight text colour.

At present fillMenu adds sections with addSection and creates submenus with plain menu.addMenu(title). The menu's width comes only from the style's size hint, and in practice the entries drive that width. A long section title therefore gets clipped. MenuItem has no way to mark an entry as destructive. After filling a menu, I'll compute the pixel width of its widest titled separator, using the action font resolved against the menu font. To that I add a small inset on each side, the panel width and horizontal margin from the style, the contents margins, and the CT_Menu overhead, and I set the result as the minimum width. Recomputing on every fill means that refilling the menu with a short title drops the minimum back to what that short title needs. Submenus go through fillMenu too, so they get the same treatment. The test should also check that a menu opened at the right edge of the screen still fits on screen, and that a refilled menu shrinks again.

For the red entries I'll add a destructive flag to MenuItem with an asDestructive() setter and store it as a property on the QAction. A QMenu subclass will override initStyleOption to set ButtonText and Text to colors::red() only when the action is enabled, leaving HighlightedText alone. popUpMenu and submenus must create this subclass, so the header now needs the full QMenu include. I'll also expose entryStyle and isDestructive so tests can check the colours without taking screenshots. The note context menu's delete entries should be marked destructive.